When a DICOM or TIFF reader recognizes a file but can't hold it, its reason goes only to stderr. The Tcl open error then shows just a generic text such as "Open image file error". A script that opens an image should see why the reader refused the file.

Today a reader that turns down a file prints its explanation straight to stderr with vesk_fprintf and returns failure. rimageOpenFailure then builds the Tcl error info from getRAMImageErrorText(err) alone, so the reader's specific reason never reaches the interpreter. I want a small shared channel in the header. refuseImageFile(format, message, ...) keeps the printf-style checking, still writes to stderr, and stores "FORMAT file: message" with trailing newlines trimmed. getRAMImageRefusal returns that stored text, or "" when nothing refused. Both openRAMImageFile and openRAMImage clear it on entry, so an old refusal can't attach to a later, unrelated failure.

rimageOpenFailure appends ": " plus the refusal to the error info only when it is non-empty. The DICOM and TIFF readers switch their vesk_fprintf refusals to the new call. The DICOM reader also gains a refusal for explicit big-endian data sets, which it would otherwise walk as garbage. A test should open a compressed DICOM and a big-endian DICOM and check that the error info carries the reader's text. It should also check that a following open that fails for a plain reason shows no stale refusal. Messages longer than the buffer in refuseImageFile get truncated.